A layout document can hold any finite value for a strip's vertical offset factor, such as 1e300 or -1.7e308. When a strip overflows and is relocated, a huge factor must not wrap the row arithmetic or crash the editor. It should be treated as "beyond the grid", so opening such a board settles and draws normally.

Right now RelocateOverflowingStrip takes `int(m.YOffsetFactor)` as the row step `n`. Converting a double outside int's range to int is undefined behaviour. Even a value that fits, such as something near INT_MAX, can make `ref.Row + n` overflow. So the later `row < 0 || row >= rows` check can't be trusted. The cure is to bound the factor before converting it. Anything whose magnitude is past the grid's size behaves the same as "outside", so clamping to ±1000 keeps the meaning of the following check. I'm assuming real boards stay well under 1000 rows. It also leaves `ref.Row + n` far from overflow.

I use ToInt from platform/saturate.h for the conversion, as the geometry and markup code now do. I'm clamping first on purpose: saturating to INT_MAX alone would still overflow the addition. NaN needs a look. std::clamp passes a NaN straight through, so this depends on ToInt mapping NaN to something sane, probably 0. A test should open a board whose offset factors include 1e9, -1e12, 1e300 and -1.7e308, and check that it settles and draws.